The dashboard still talks like a Mac app on a Linux desktop. A layout's shortcut is shown as "Command-K" or "⌘⇧K" instead of the Super+K form Linux users know. Whether the dashboard animates should follow the desktop's own "no animation" preference, as the style reports it, rather than a setting that only the program can flip. The dashboard view tests need to expect the new hotkey wording, and they should check the no-animation case by acting like a desktop that turns animation off.

Today the dashboard view test expects the layout list model's HotkeyRole to read "Command-K". The glide test turns animation on and off by calling setAnimationsEnabledOverride from Shared/AnimationPolicy.h for each pass, and clears it with std::nullopt once the loop ends. That override is a switch only the program can flip. It says nothing about what the desktop asks for. It also stays set if the test leaves early: a failed ASSERT returns before the reset, and the override leaks into later tests. The hotkey text has the same Mac bias: "Command-K" here, and "⌘⇧K" in the detail card.

I'll make hotkey text use Linux modifier names, so HotkeyRole for the first row becomes "Super+K". The summary strings and the empty hotkey for the second row keep their current expectations. For animation, I'll use the scoped test::AnimationsOff from Support/AnimationSwitch.h, which acts like a desktop that asks for no animation through the style. I'll hold it in a std::optional that gets emplaced only on the no-animation pass. Leaving scope restores the previous state, so the trailing reset goes away. The detail-card, display-window-list and onboarding tests move to the same helper, and the onboarding copy changes from "menu bar" to "tray menu".

There is one edge case. The animated pass now depends on the real desktop allowing animation. The new fade tests skip when animationsEnabled() is false, so I need to check whether this loop needs the same guard. In both passes the test should still confirm that the list ends with row 15 at the top, whether it glided there or jumped straight there.